When an employee is deleted and their number is later given to someone new, the archive still reports the old holder's kept months under that number. The new person appears to have punches for months before they joined. Months written to the archive before the number's last holder was deleted should count as not kept for that number. A later deletion should move that cut-off forward.

Right now ArchiveMonths::Punches looks up a month's folder by name and returns whatever that snapshot holds for the number. Nothing checks whether the person behind the number changed, so a reused number inherits the deleted holder's history. The deleted cards sit in their own folder under the archive. Each is named with the number, a display name and the deletion day, plus a suffix like "-2" when one day had two deletions. From those names I can find each number's most recent deletion, keep it in a hash, and read the folder again only when its last-modified time changes, the same way folders_ is cached. I'll use the latest day per number, because only the newest holder matters. Names that don't match the pattern are skipped.

For the cut-off I need the snapshot timing. A month's snapshot appears to be written on the first of the month after next, so September's is written on 1 November. A month belongs to the old holder if its First() is no later than the deletion month's first day minus two months. A November deletion then drops September but keeps October. The test should pin down three things. A deletion on 20 November turns 101's September into NotKept and leaves October Kept. Number 102 is untouched. A second deletion on 2 December drops October for 101 while 102 stays Kept.